Window-sized background pictures make forms slow to paint and heavy on memory. Every bitmap keeps a per-pixel opacity byte even when nothing is transparent, and painting checks every pixel one at a time. Plain opaque pictures should cost less memory and paint faster, and icons with transparent parts must keep working.

Today Resize always fills opaque_ with one byte per pixel set to 1. FromPixels copies an opacity byte for every pixel that both input vectors cover. PaintControl then asks Opaque(px, py) for each pixel, even when the picture has no transparent parts at all, which is the usual case for a background. I want an empty opaque_ to mean "every pixel opaque". Resize should swap in an empty vector so it really frees the memory instead of just clearing it. SetOpaque should allocate the full mask only the first time a pixel is cut out; setting a pixel opaque on an empty mask does nothing except bump the version. FromPixels should allocate the mask lazily in the same way. Opaque then checks for an empty mask before indexing.

A small AllOpaque accessor lets the painter copy whole rows with std::copy instead of testing each pixel. The painter also moves to a PixelTarget, so its At() row addressing and the Surface changes need a look. Tests should check four things. Opaque stays true everywhere after a Resize. Cutting out one pixel makes AllOpaque false and leaves the other pixels opaque. Setting a pixel opaque on a fresh bitmap still changes Version. A row copy clipped at the picture's right or bottom edge matches the output of the per-pixel path.